In the movie player, once a clip has reached its end, seeking no longer behaves as it does before the end. This holds whether the clip played through to the end or was stepped there with the arrow keys while paused. A click on the seek bar or a press of Left should show the picture at the new position, leave the player paused, and let Play continue from that point. It matters because going back after the end to look at a moment again is a common use. A clip that looks stuck at its last frame, or that resumes from the wrong place, is confusing.

What I need to pin down is the state after the end, and there are two ways to reach it. In one, the player runs until QMediaPlayer reports EndOfMedia. In the other, the user holds Right on the seek bar while paused until the last frame shows. Before the end, a click on the bar or an arrow step already updates the frame view and the position. The existing arrow-key test in this fixture covers that. After the end, the picture probably no longer follows the seek. The likely reason is that the backend treats end of media as a stopped state, so a plain setPosition there does not produce a new frame. The exact path in the widget still needs a look before I settle on a fix.

I want to check this through what the user sees rather than through the widget's internal state. The source is a generated counter video: 10 seconds at 30 fps and 320×240, with no sound track. Without sound, the end arrives with the last frame and does not wait for the sound server to drain. I read the number encoded in the shown image, converted to grayscale, with clipmedia::readCounter. That tells me exactly which frame is on screen, which a slider value cannot.

I cover the four combinations of how the end is reached and how the user seeks, and each runs in the same player in sequence. Each starts by pausing and clicking at a quarter of the bar, then waits until the frame is within 15 frames of the quarter mark, so every case starts from a known place. When playing to the end, frames may be dropped on the way. So I only require the shown frame to be within 15 of the last frame, and the player to no longer be playing. On the paused path, I wait until the frame is within 2 of the last.

After that comes the seek. A click at the middle should show a frame within 3 of frame 150. One press of Left should step back kArrowStepSeconds from the length. In both cases the player's position should be within 0.2 s of the target, and the player should still be paused. I also print the bar's value in the failure message, so a mismatch between the bar and the picture shows up in the log.

The last part of each case checks that Play continues from the target. The frame has to climb more than 6 past the target. It also has to stay below the last frame minus 2, which catches a player that jumps straight back to the end instead of resuming where the seek put it. When VELMARINTH_SCREENSHOT_DIR is set, I save a grab per case, as the arrow-key test does, so the result can be looked at.

The alternatives I set aside are checking only player->position() or only the slider value. Those could report the target while the picture stays frozen at the end, and the frozen picture is the actual complaint. Timeouts are generous, up to 20 s for playing to the end, because the test waits on real playback. The fix in the player itself, possibly reloading or re-priming the pipeline when it is at EndOfMedia before the seek, must keep the paused state. It must also not cause a brief burst of play, or the picture checks will fail.